The vector mirror that a canvas saves as an SVG metafile does not look like the canvas. A line that runs past the plot area is clipped on screen, but in the saved file it runs on into the margins and over the axes. A rectangle or other figure filled with a hatch style (cross hatching, for example) does not come out as lines with gaps between them. Saved metafiles should match what the canvas shows: figures cut to the plot area, and hatched fills drawn as real hatch lines with clear gaps between them.

Today the paint helpers (paintLineTo, paintArrow, paintPolyline, paintPolygon, paintBezier, paintEllipse, paintRectangle, paintArc) take a bare QPainter and call drawLine, drawPolyline, drawPolygon, drawRect and strokePath directly. For the raster canvas that works, because the painter clips to the plot rectangle and fills hatch brushes itself. The mirror, though, records at twice the size into an SVG device that supports neither clipping nor hatch brushes. So a clipped line comes out whole, and a hatched fill is not written as hatching.

I could set a clip path on the SVG painter and hope the generator keeps it, but the device cannot be relied on for that. So the clipping has to be done in geometry before anything is recorded. Hatching works the same way. The hatch lines have to be computed inside the filled area using even-odd, 8 device pixels apart and aligned to the device origin, so they match the raster patterns. Then they are stroked as ordinary lines. I'll put this in a small VectorPainter that holds the painter and an optional clip rectangle. It offers stroke, fillAndStroke, point and text, plus a free hatchLines function. The paint helpers will take a PaintSurface carrying the painter and, for the mirror, a vector painter. When the vector painter is present, each helper builds a QPainterPath and hands it over instead of drawing directly. Straight segments go through a small openPath helper. Keeping the same helpers for both sinks means the raster output stays exactly as it is, including the thin-pen stopBefore shortening on that path.

There are some edge cases. The clip may be null, meaning no clipping. Figures lying wholly inside the clip should not need cutting. Filled paths should get the brush first and then the pen. A hatch style that has no hatch should yield no lines. Every caller of the old painter-based helpers needs to move to the surface form. The canvas and the drawing context probably need a look for that.

Because mirrored strokes now go out as path data rather than as point lists, the existing mirror test that searched the SVG text for "0,159 199,0" no longer matches. It should now look for the path form, "M0,159 L199,0 L0,159", in both saved files. The other checks in that test stay the same: the viewBox, whether "Hallo" appears in each file, clear() starting an empty mirror, and a save into a missing folder failing.

The new test should show this in pixels, not in SVG text. It sets up a fixture with axes, draws a red line from x −100 to 100 at y 5, and draws a cross-hatched rectangle from (2,1) to (8,4). It saves, renders the file with QSvgRenderer into a 400 by 320 image, and uses mirrorMapping to find the plot area. Near row y=5 there must be no red pixels left of the plot area, and almost every column inside it must be red. Inside the rectangle, kept slightly away from its edges, there must be more than 100 blue hatch pixels, and more than four times as many pure white pixels, which proves there are gaps.